The analytics SDK is a process-wide singleton: one hidden instance, created once and never destroyed. Every call silently does nothing until it exists, and a second initialisation quietly keeps the first identity. Shutdown only stops the background worker, so the worker can keep running while the plugin and engine that own it are being torn down. Tests have to reset global state between cases. I want the SDK to be an ordinary object that its owner, the analytics plugin, creates and destroys. Destroying it should stop its background work, so its lifetime follows the plugin's.

Today the class keeps a static `instance_` pointer. `Init` validates the distinct id, then allocates the instance with `new` unless one already exists, in which case it returns true and keeps the old one. Every public operation is static and checks `instance_` for null before using it. `EnableLog`, `Track` and the others do nothing before `Init` (apart from `Track` printing the event name), and `FlushAsync` calls `done(false)`. Nothing ever deletes the instance. The plugin's destructor only calls `Sdk::StopBackgroundWork()`, and it does so after it has already cleared the channel handler.

Because the instance is global, it has no owner. Its staging store, uploader and worker live until the process ends, and the worker's callbacks can run after the plugin that asked for a flush is gone. Tests need a reset hook to get a fresh instance, and a second `Init` with different arguments is silently ignored. I could keep the singleton and add a `Shutdown` that deletes it. That still leaves a global that any code can reach, plus a race between deletion and static callers. So I am making the SDK a plain instance. A static factory returns `std::unique_ptr<Sdk>`, or null for an empty id or one longer than `kMaxIdLength`, with the same `std::cerr` messages as before. The constructor stays private so that validation always runs. For the same reason the factory uses `new` inside the `unique_ptr`, since `make_unique` cannot reach a private constructor. Copying is deleted. The destructor calls `worker_.Stop()` first, because the worker holds references to `staging_store_` and `uploader_` and has to be quiet before they are torn down.

With the instance implicit, every method drops its `instance_ == nullptr` guard and works on its own members. `FlushAsync` no longer has a "no SDK" path and goes straight to `worker_.RequestFlush`. `StopBackgroundWork` becomes a member and stays callable before destruction. The "$lib" and "$lib_version" super properties and the compaction request at creation stay as they are. The constructor now takes a `std::filesystem::path` and passes that path straight to the uploader instead of reading it back from the staging store. In `Identify` the early return for an unchanged id and flag does nothing useful, because assigning the same values is harmless, so I am dropping it.

The plugin has to own the SDK. It holds it in a `sdk_` member and treats `sdk_ == nullptr` as "not initialised" instead of a separate flag. Its destructor resets `sdk_` first, so the worker stops before the channel and the rest of the plugin go. A flush answer can come from the worker's thread, or probably from the thread that stops it. So the plugin should post that answer to the UI thread and drop it, with a message, if the UI is gone, and nothing may throw out of that path. The staging file name loses its leading slash, presumably so it can be joined onto the directory as a path. Registration returning the plugin pointer probably helps callers and tests reach it, but I still need to check who calls it.

The tests' fixture loses `ResetForTesting`. Instead it creates its SDK through a helper, reaches internals through a peer built from that instance, and destroys the SDK before its scratch folder is removed. The test peer itself probably needs reworking to take an `Sdk&` instead of static accessors.

Tests should pin down several things. Creation returns null for an empty id and for an id past the length limit, and a valid instance otherwise, with the two library super properties set. Two SDKs created in one process are independent. Destroying an SDK with a flush pending returns promptly and leaves no worker touching freed state. `StopBackgroundWork` followed by destruction is harmless. `Login` and `Identify` still update the identity used by later records.